The user, permission and device admin dialogs each reach the database through a global accessor and write their own add/delete status messages and list refreshes. The database they work on should be given to them explicitly when they are built. Their success and failure reporting should be shared instead of hand-repeated. This makes the dialogs testable against a chosen session and keeps status texts consistent.

Today CUserManageDlg calls Db() everywhere: in the constructor for the connection label, in FillUserList, and in OnFind and OnAdd. OnAdd also sets the failure text, returns, and otherwise refills from listQuery_ and sets the added text. CPermissionDlg and CDeviceManageDlg repeat the same pattern. Every dialog is therefore tied to one global session, and every add/grant/delete path hand-rolls its status and refresh. I'll take a DbSession& in the constructor and store it as db_. In the header a forward declaration is enough. The caller already holds the database busy while the dialog is open, so a reference fits.

For reporting, each dialog gets a small Report(change, succeeded) that forwards to admin::ReportChange. It passes the dialog's status control and a callback that refills the list from listQuery_, so the refresh still runs only on success. The ChangeReport.h include is needed in the header because admin::Change appears in the declaration. OnDelete's confirmation moves to admin::ConfirmDelete. The delete path needs the same treatment. Every construction site of these dialogs must now pass a session, and I still need to find those. A test should check that a failed add leaves the list untouched and shows the failure text. It should also check that a success refills the list with the last query.